Resuming an offload with a symbolic link or a plain file where a roll folder belongs, or with the shoot folder on the destination turned into a link, needs firmer behaviour. The resume must make nothing through the link. It must refuse with one exact sentence that names the path and the step that clears it. A refusal should not count as a failure, so the job is still offered however often it is refused, and it must finish whole once the obstacle is gone. Separately, a roll of only empty folders that lacks a folder at the finish must not suggest a repair. It has no history to repair from, so it should say to offload the card again.

Today this test covers one shape of the problem. A run finishes its verdict. Then a link or a file replaces a folder under the primary roll, and one resume is checked. That check only asserts three things: the error contains the standing path, nothing appears in the outside folder, and the journal still lists one job. It never pins the full wording, never retries, and never looks at whether the refusal was recorded as a failure. The companion survey test implies that an earlier version stopped offering a job after two such refusals. That is probably because each refusal went into `failure.json` like any other fault. Since the user can clear a link or a file, counting it toward giving up is wrong.

I extend the cases rather than add separate tests, because the setup and the end condition are shared. I add a run stopped once a file has landed (`runJournaled` with a limit of 1, expecting `Cancelled`), as well as the existing after-verdict stop. I add a file in place of "Clips", a folder that holds copies, not just an empty one. I also add two shoot-folder cases on the destination. In one, "Day 1" is a link before the first run. In the other, the reserved "Day 1" is moved aside and linked back in its place, then restored once the link is removed. For the "Clips" case to work, `standInPlaceOfEmpty` must clear whatever top folder `standing` begins with instead of always "EMPTY". I update its comment to match.

The refusal is now compared exactly. For a link it names the quoted path, says the link is not followed, and says to remove the link and resume. For a file it says to move or remove the file, then resume. I repeat the resume three times. Each time I check four things: nothing appears outside, `survey` still lists one job, nothing is damaged, and there is no `failure.json`. Three attempts get past the old two-refusal threshold. After clearing the obstacle, the resume must reach safe-to-format and `finishWhole`. Both the primary and backup rolls must match the card, and `verifyHistory` must report an intact chain with nothing missing, mismatched or extra and a verified count of 3. The card now holds A.mov, B.mov and Clips/C.mov, so a partial resume cannot pass.

The empty-folder test becomes two cases: the whole roll moved away, and only EMPTY/DEEP moved away. Both use the exact finish sentence, which says the roll lacks "its copies" or "its folder EMPTY/DEEP". It adds that it cannot be repaired from a twin and tells the user to keep the card, offload again, and discard the journal. `finish()` must return exactly that one `LackingRoll`, and the survey's damaged entry must carry the same sentence. When only a folder is gone, constructing `RollRepair` against the backup should throw, because a card with no files leaves no history to plan from. When the folder is put back, the job disappears entirely.

Production code has to match all of this, and those parts still need a look. The resume must check the shoot folder and each roll folder without following links and raise the refusal text above. That refusal must stay out of the failure count, and the survey must offer again a job already marked twice for such a sentence. History verification must treat files beyond a link or a file as missing. The finish sentence must drop the repair advice when no history exists.

Edge cases to keep in mind: a link that points back to the roll's own moved-aside folder must still be refused and must not be written through. The loop also removes `aside` between cases, so state cannot leak from one case to the next.